Several lines in the code run past the project's column limit. The line-continuation backslashes in the city record's field macro also sit at a column that no longer matches the longest line. These spots should be brought into line with the formatter's output, so that running the formatter is a no-op and real edits don't bring unrelated whitespace churn with them.

PELLAVAN_CITY_FIELDS lists the CityRec fields and arrays through the F and A callbacks. Its trailing backslashes are padded out to a column wider than its longest entry needs, so the formatter would move them. The fix is to re-pad them so they line up one space past the longest line, A(192, Currency, 1, 38, WeatherData). The offsets, types, counts and names stay exactly as they are, and so does the 576 passed to PELLAVAN_DEFINE_RECORD. The record layout must not shift.

The same formatter pass also touches other files. It wraps over-long declarations such as geo_loop_u_value and the put overloads, re-flows the GeoBlock initializers and the Currency test rows, and realigns a trailing comment. None of this should change behaviour, so I'm making only whitespace changes. The existing layout and Currency tests should keep passing as they are, and I'm not adding a new test.